The crash-safety of SAVE cannot be tested today. A process killed partway through saving a flight has no way to be simulated at each step. We need a test that checks what the next start leaves behind. The pilot's list should name the new save exactly when its file is whole, and the earlier save should stay listed. No temporary files should remain.

Right now save_flight lives inside the anonymous namespace, so a test cannot call it directly. Its steps also run back to back with nothing in between. It stages the new list, then calls flight_save_written and flight_save_placed in a single short-circuit condition, then calls place_saved_missions. A test has nowhere to stop the process between those steps, and no way to tell "written" apart from "placed". My plan is to move the namespace's closing brace so save_flight sits outside it, and add a global function pointer, save_flight_step, that defaults to nullptr. save_flight calls it with 1 once the list is staged, with 2 only if the save was written, and with 3 after placement. To do that I have to split the condition so I can look at the result of the write before placing. The failure path should stay the same.

A hook is the lightest option. Mocking file I/O would be far more work. A test can throw from the hook to imitate the cut at each step. For step 1 it can also truncate the save's temporary file to 0 bytes, 1 byte, half, or one byte short, to imitate a write cut in the middle. The test should pin down that after the finish-at-start routines run, the new save is listed only from step 2 on, every listed save restores, and no temporaries remain. The header probably needs to declare save_flight_step and save_flight.